Recomputing a box's world bounds after SetMatrix is a hot spot. Every moved box runs eight full point transforms and 48 library min/max calls, and frames move many boxes. The bit comparison of boxes is also an out-of-line call even though its size is known at the call site. Both should get cheaper. The world bounds must stay bit-for-bit what they are today: the same rounding as Matrix4::TransformPoint, a NaN corner value giving way to the others, and the same start values for boxes beyond the world limit. Callers and cached comparisons depend on exact bits.

Today BoundingBox::Recompute, when a transform applies, starts worldMin at WorldLimit and worldMax at its negation. It then walks the eight corners. For each corner it builds a local point from min and max, runs it through transform.TransformPoint, and folds it in with std::fmin and std::fmax on each axis. That is eight full matrix-vector products and 48 calls into the C library per box. Most of the multiplications repeat: an entry times a bound gives the same product in every corner that uses that bound.

The obvious faster route is the center and half-extent trick: transform the center, and bound the extent with the absolute values of the matrix entries. I am rejecting it because its rounding differs from transforming each corner, and results must stay bit-identical. Instead I work one row of the matrix at a time, since each world axis depends only on its own row. For a row I form the two products for x, the two for y and the two for z, then sum them for each corner together with the row's offset. The sum has to run in the same term order TransformPoint uses. I still need to confirm that order and the row-major layout with the translation at index 4·row+3 against Matrix4. I also want to check that the build's floating-point contraction does not fuse these sums into multiply-adds differently from the way it treats TransformPoint. Corners keep the same 0..7 order, which matters for ties.

Replacing fmin and fmax is the subtle part. The running bound starts at WorldLimit and only ever takes non-NaN values, so a single comparison is enough. "value <= bound ? value : bound" drops a NaN value, because the comparison is false. On equal values it takes the new value, which is what the library does for the ±0 tie that decides bits. The same shape with >= works for the maximum. Since both inputs are known in order, no library call is needed. With loop unrolling over the eight corners, the compiler should keep everything in registers.

The edge cases to keep in mind are these. A NaN in a bound poisons the products for half the corners in every row, since a NaN times zero is still NaN, so only the other corners count. If every corner is NaN, the bound stays at the start value, as it does today. A flat box, where min equals max on some axes, produces many ties. A box translated past WorldLimit must still report the start value as its minimum, because the minimum never rises above it. The existing test for that should keep passing unchanged.

Separately, HaveSameBits moves out of this file and becomes inline in the header, so a comparison of a known size like a Vector3 unrolls. The header then needs <cstring> for memcpy. I should check whether this file still needs its own includes for it. BoundingBox::HasSameBits stays here and simply uses the inline version.

The test should build a few boxes (a skewed matrix with non-trivial offsets, a flat box, and a box with a NaN in min.x). For each one it should compute the reference bounds the old way, with TransformPoint per corner and fmin/fmax from the same start values. It should then require bit equality with GetWorldMin and GetWorldMax through HaveSameBits, and also check that no NaN leaks into the result.